Today the client loses or overwrites settings without a word. Suppose userinfo.cfg or blist.cfg exists but cannot be read. The client starts on defaults and later writes those defaults over the real file. Saves that fail at exit go only to a transcript nobody will see. A buddy name typed into the editor can also hold characters that change the command sent to the server. What is wanted: unreadable settings files are reported at start-up and left untouched for the whole run. Failed saves are reported somewhere the user can see them. Names that are not screen names are refused by the editor and never sent to the server.

In this file, ApplyUserConfig calls SaveUserInfo directly and prints "Failed to write user info." on failure. That write happens even when the file on disk could not be read at start-up, so defaults can replace real settings. AddBuddyFromEditor passes any name up to kMaxEditorName straight to AddBuddy and then sends "toc_add_buddy" with the normalised name. RemoveBuddyFromEditor always sends "toc_remove_buddy" while online. There is also a local BuddyEntries helper, which is probably no longer needed once buddy lines are parsed in one shared place.

The load/save policy belongs in one module, the new settings store, not repeated at each call site. So ApplyUserConfig just calls SaveUserInfoNow(ctx). That call knows whether the file is held, and it prints either the failure line or the reason nothing was written. For names I use IsValidScreenName. The editor rejects an invalid name with a line explaining which characters are allowed: letters, digits, blanks and @._-. Dropping bad names on load would be wrong, though. An existing blist.cfg may already hold them, and they must stay in the list and the file. So on removal I still take the name out of the list and the online set, but skip the server command when the key could never have been sent. The config sender does the same filtering through ForEachSendableBuddy.

Tests should check several things. A held file is reported at start and survives shutdown unchanged, while the other file is still saved. A dialog save reports the hold only for userinfo.cfg. Exit failures reach standard error and ctx.saveFailures. The editor refuses names containing quotes or backslashes.